This file keeps private helpers for reading an optional string and a number rounded to an int or qint64 from a JSON object. Other files keep their own copies, and each copy states its range checks a little differently, so nothing guarantees they agree on edge cases. I want the sticker and media-file parsing here to use one shared set of JSON readers and drop its local copies. Parsing must behave exactly as it does now: the same rounding, the same absent result for non-numbers or out-of-range values, and the same absent mimetype when it is missing or not a string.

Today `mediaFileOf` and `favedStickerOf` read `w`, `h` and `size` through a local template, `roundedNumber<Int>`. It takes the value from `json::readDouble`, rounds it with `std::round` (half away from zero), and accepts it only if `rounded >= min` and `rounded < max + 1.0`. NaN and infinity fail that comparison and come back as nullopt. `optionalString` is only a thin wrapper over `json::readString(...).value`. The stickers client and the message-content code each hold near copies with slightly different guards, some using an explicit `isfinite` and others `r > max`. That is where drift comes from.

The json namespace is gaining shared readers, so I'll call `json::stringOf` for `mimetype`, `json::roundedIntOf` for `w` and `h`, and `json::roundedInt64Of` for `size`, then delete both local helpers. I checked that the semantics match. The shared `roundedInt64Of` also uses `std::round`. It rejects anything outside [-2^63, 2^63) through a negated comparison, so non-finite values still fail. It then applies min/max, and `roundedIntOf` narrows those bounds to int. For int, the old exclusive bound `max + 1.0` equals 2^31, so the accepted range is the same. For qint64, `double(max) + 1.0` already rounds to 2^63, so that range is the same too. Here I call the two-argument object overload of `roundedInt64Of`, which probably relies on default full-range bounds declared in the header. I still need to confirm that. Once the helpers are gone, `<cmath>`, `<limits>` and `<optional>` may no longer be needed in this file. I'll check before removing them.

Tests should pin the behaviour. 2.5 should round to 3 and -2.5 to -3. 2147483647.4 should give int max, while 2147483647.6 for `w` should be absent. A `size` of 1e19 should be absent. A numeric string such as "5" should be absent. A missing or non-string `mimetype` should give nullopt, and so should a bad `mxc`. For faved stickers, the kind fallback based on mimetype should stay unchanged.